The Firefox page test that checks an unwritable file ends the apply cleanly has a brittle final check. It expects exactly three files in the profile directory, so it breaks as soon as the test profile holds any other file, like the browser's own cookies or history. The check should still confirm that no temporary file is left behind, whatever else the profile contains.

Right now FileThatCannotBeWrittenIsShownAndEndsTheApply removes user.js and the chrome folder and puts a plain file named chrome in place of the folder. It clicks AdvGlowButton_Set_Firefox and then asserts that the profile's file list (QDir::Files | QDir::Hidden) has exactly 3 entries, which the comment names as prefs.js, user.js and chrome. That hard-coded 3 counts on the profile holding nothing else. A real Firefox profile also keeps cookies, history and similar files, and the apply leaves those untouched. Once the fixture carries them, probably to look more realistic, the count is wrong even though nothing leaked.

I could list the expected names instead, but that ties the test to the fixture's contents just as tightly. A relative count is cleaner. I take the file count just before the click, after the fixture is set up, and expect filesBefore + 1 afterwards. The one extra file is user.js, which the apply writes. Any temporary file left beside the profile's files would push the count above that, so the test still catches the leak it exists for.